KeyLookup rebuilds its key query on every `find`, even though the query depends only on the file definition and key fixed at construction. Lookups run many times per pass, so this repeated work is wasted. FieldUpdate::apply also makes callers build vectors for the few values and guards they pass on each call. Both per-call costs should go.

Right now KeyLookup keeps `def_` and `key_` only so that `find` can construct `KeyQuery(def_, key_)` again for each call to `bindKeyValues`. The constructor has already built a local `KeyQuery` to produce the present and equal terms of the SQL. I'll make the query a member, `query_`, initialised from `def` and `key` in the initializer list, and use it in both places. Then `def_` and `key_` are no longer needed, and the header must include KeyQuery.h. I'm assuming `bindKeyValues` can be called on the stored query and doesn't rely on being a temporary. That still needs a look. `query_` is declared after `db_` and before `components_` and `numbers_`, so the initializer order stays valid.

For `FieldUpdate::apply`, callers pass short fixed lists. Taking `std::initializer_list<std::int64_t>` lets them write braces without allocating a vector, so `<initializer_list>` gets included. Every caller that passes an existing vector has to be found and changed. A test should check that `find` still returns the same matching rowid across repeated calls, and that `apply` with braced values and guards still updates or refuses as before.